The scripted test host and its companion helpers are cluttered with long comments and hooks nothing uses. Its save-file dialog also quietly consumes the file names queued for open dialogs. I want the test support trimmed, and the save dialog to simply decline.

Right now `saveFileDialog` forwards to `openFileDialog`, so a save request pops the next name from `files`. A test that queues names for Load File could lose one to an unexpected save prompt and fail in a confusing way later. Having save return an empty optional makes it behave like a user who cancels. That keeps `files` dedicated to open dialogs, which is simpler than adding a second queue. Before relying on this, I still need to check that no test depends on save returning a queued name.

The rest is tidying. I'll shorten the header comment to one line and drop comments that only restate the code, like the ones on `runPosted` and `connectAndOk`, leaving their behaviour as it is. The existing tests should still pass, with opens consuming `files` exactly as before.